The test for a ticker that returns no data sets the "stop" answer of an earlier prompt by writing straight into the shared app state, and it reads the run's result back the same way. That binds the test to a global the prompt is moving away from. It also means no test checks that the remembered answer really comes from the prompt, or that it carries over to the next one. The test should set up the earlier answer by answering the no-data prompt over the main window. It should check what stands afterwards by asking again and closing without an answer. It should also cover Escape after an earlier Yes.

Today givenUpTicker takes a bool earlierStop and assigns it to appState().stopAnswer before the run. After the run it compares appState().stopAnswer with !goesOn. So the test pokes and reads a global flag directly. It never proves that the no-data prompt is what sets the flag, or that a later prompt sees it. The rest of this work pulls state out of process-wide globals and into objects tied to the main window, such as the options form and the single-window holder. The remembered answer of the no-data prompt probably goes the same way, and then a direct write to appState() no longer means anything.

So I want the test to reach that memory only through the prompt. The column becomes a QString "earlier", with an empty string meaning no earlier prompt. When it is set, I open a Prompts helper on the window, set noDataAnswer to the earlier answer, and call frmNoData::ask(&w). It returns true for stop, so I check that against earlier == "No". That both seeds the state and checks the plain answer. For the end state I avoid reaching into storage. I open another Prompts, answer "Escape", and check that ask returns !goesOn. An answer given without choosing falls back to whatever stands, so this reads the run's answer through the same path users hit. I could expose a getter for the stored answer, but that would only move the coupling. Going through ask keeps the test about behaviour.

The rows carry over with their meaning intact. The old true/false values map to "No"/"Yes", and where the earlier and current answers differ, the current one still wins: "No" stops, "Yes" goes on. The passive-alerts row gets an earlier "No" and still goes on. Where there was no earlier answer, Escape goes on. Escape and close after an earlier No still stop. I add "Escape after an earlier Yes: goes on", because the bool column could not tell "earlier Yes" apart from "no earlier answer", and that case is worth pinning down.

The seeding prompt has to be done and its Prompts helper gone before the run starts. That way the run's own prompt is answered only by the main Prompts object, and its seen list, texts and buttons are checked as before. The rows where no prompt appears still expect an empty seen list and need no final ask. Any other test or code that sets or reads appState().stopAnswer probably needs a look as well, since it should move to the prompt in the same way.